Long mail bodies are moved out of memory into a spill file, but that spill file belongs to the whole process and is reached through a global singleton. Every store of scanned items shares one file, where that file lives cannot be chosen, and a store built in a test cannot keep its bodies apart from the others. Each item store should own its spill storage, kept in a directory it is given (normally a private temporary directory). A store given no directory should simply keep its bodies in memory, so scans still work where no temporary directory can be had.

Today `StoredText::fromUtf8` checks the body against `kInlineLimit` and, when it is longer and fits in `int32_t`, hands the bytes to `BodySpill::instance().append`. `text()` then reads back through the same singleton, using `spillOffset_ >= 0` as the sign that the text was spilled. The global spill is the only link between a text and its storage. Nothing records which file a spilled text came from, so there can only ever be one. That is why the ownership has to move.

I will give `ItemStore` a constructor that takes a spill directory and builds a `shared_ptr<BodySpill>` from it. `fromString` and `fromUtf8` will take an optional spill and spill only when one is given. The resulting `StoredText` will keep its own shared pointer to the spill, so `text()` reads from the right file. Because the pointer shares ownership, the file also lives as long as any text that refers to it. Being spilled will then mean a non-null `spill_`, not a negative offset, so the offset can default to 0.

Callers should not have to carry the spill around, so `KeepBody` on the store wraps `fromUtf8` with the store's own spill. `itemStore()` builds its static store from `PrivateTempDir().value_or(QString())`. The inline threshold moves to a shared `kInlineBodyBytes`, probably in Limits.h. Everything that called `BodySpill::instance()` or relied on the old `kInlineLimit`, `fromString` or `fromUtf8` behaviour still needs a look.

There is one case I am not yet sure of. Given an empty directory, the store still creates a spill object, so whether bodies really stay in memory depends on how `BodySpill` treats an empty path. That needs checking, and so does what `spill->append` returns on failure. Tests should pin down several things. A long body kept by a store with a directory reports `isSpilled()` and reads back unchanged. Texts at or under `kInlineBodyBytes` stay inline. A store with no spill keeps long bodies inline. Null and empty texts stay distinct. Two stores do not see each other's bodies.